Installing DarkRP into a project must not leave debris when things go wrong mid-way. If the user deletes the project while the gamemode archive is still downloading, the install should fail and leave that project deleted, without rebuilding its folder or touching the copy in the trash. An empty download should be rejected as an invalid archive before anything else is fetched or backed up.

The gamemode archive is downloaded before anything is written, so there is a window in which the user can delete the project. The tar extraction code then writes each regular entry with platform::write_file_beneath and creates folder entries with platform::create_directories_beneath under the destination root. Going by its name, the directory helper probably builds any missing parents, the root included. If so, extracting into a project that has just been moved to the trash would quietly recreate its folder and fill it with gamemodes. I want extraction to require the destination to already exist and to fail cleanly with the OS "No such file or directory" error. So folder entries should go through create_folders_beneath, which must not create the root, and files through write_file_atomically_beneath, so that an interrupted write leaves no partial file behind. Both helpers come from platform/file_beneath.hpp, which the extraction file now has to include.

The tests have to pin down the visible outcome. For the mid-download deletion, the fake gamemode responder calls delete_project itself. The test then checks that the install fails with that error, that the project root does not exist, and that the trash holds exactly one entry with no gamemodes folder inside it. A second test covers an empty body: the install must fail with "Archive invalide : Not a zip archive", the addon must never be requested, and no backup may be made.